The LAS reader and writer each spell out the public header's layout on their own: the order of the fields, their widths, and the names used in error messages. The reader even splits this between a local table and inline reads for the LAS 1.3 and 1.4 extensions. Nothing keeps the two descriptions in step, so one can drift from the other unnoticed. I want a single description of the header layout that both the reader and the writer follow. Files must read and write exactly as they do today, and every error message must keep its current wording.

Today `read_header_fields` builds a local array of name, `void*`, byte count and a raw flag for the LAS 1.0 fields. It picks `get_raw` for raw or one-byte entries and otherwise casts the pointer to `uint16_t` or `uint32_t` according to the byte count. After that it loops over the five `number_of_points_by_return` entries and walks a second table of twelve doubles. The 1.3 waveform start and the four LAS 1.4 fields (including the 15 extended counts by return) are read inline in `open`, each with its own message. The writer keeps its own parallel table. The layout therefore lives in several places, and the pointer casts only stay correct if someone keeps the byte counts matching the member types by hand.

The writer is moving to a shared description in `las/lasheader_layout.h`, which provides `for_each_lasheader_field` over a chosen `LASheaderPart`. I want the reader on the same walk. I could keep a runtime table with `void*`, but that keeps the cast-by-width problem. Instead, each field arrives as a typed descriptor with a member pointer, a `kind` and a `part`. That lets `header.*field.member` give a real reference, so `get_le` picks its width from the member's type. I dispatch on `Field::kind` with `if constexpr`. Byte fields go through `get_raw` with `Field::bytes`, arrays of numbers are walked element by element up to `std::extent_v`, and everything else is one `get_le`. One thing still needs a look: the one-byte version fields used to go through `get_raw` and now probably go through `get_le` on a `uint8_t`. That should read the same byte, but I want to confirm it in the layout and in `get_le`.

`read_header_fields` gains a part parameter. `open` calls it for `las_1_0` and then runs `header.check()`. The existing `header_size` checks still gate the 1.3 and 1.4 reads, but each of those now makes one call with `las_1_3` or `las_1_4` instead of hand-written reads. The lambda returns false on the first failure, and the walk presumably stops there and passes the false along. The second lambda argument, a `uint32_t`, is not needed for reading.

The messages are the delicate part, because they are compared as text. Scalar fields print "ERROR: reading header.<name>". The legacy counts by return have always printed the index after a space, while the extended LAS 1.4 counts print it in brackets. I keep that split by testing `field.part == LASheaderPart::las_1_0` in the numbers branch rather than normalising the format. The writer has a similar quirk: it names the waveform start without "header->", because it always writes its own value. That wording stays on the writer side.

I also need `<type_traits>` for `std::decay_t` and `std::extent_v`, and the include of the layout header. The writer switches to filling a `LASheader` copy with its overrides and walking the same layout. The test helpers gain a list of every 1.4 field with its offset, its width and the reader and writer messages.

The tests should pin down three things. First, every field sits at its standard offset and reads back. Second, truncating the input anywhere inside a field produces exactly that field's reading message, including the per-entry messages for counts by return. Third, an output that refuses the first or the last byte of a field makes the open fail with that field's writing message and writes no more than it was allowed. That catches both a wrong order and a wrong width in the shared layout.